Several test sources don't match the project's formatting style. Some include blocks and using-declarations are out of alphabetical order. Some expectations run past the column limit, and others are wrapped where they would fit. Bring these files in line with the formatter's output so that running it gives no changes and reviews show only real edits. No behaviour should change.

In the main-menu test, the two support headers, ScriptedServices.h and TempProgramFolder.h, sit between the app header and the customers header. Sorted, they belong after store/Statement.h. The expectation on the MnuDatabase items is wrapped by hand, with some captions on lines of their own. The formatter would rather break after EXPECT_EQ( and pack the QStringList onto as few lines as fit. The other test files have the same kind of drift. A using-declaration comes before one that sorts ahead of it. QTemporaryDir is included ahead of QProcess. Some assertions and stream chains run over the column limit, and one sortFields expectation is split although it fits on a single line.

I'm applying the formatter's layout rather than picking a wrapping style by hand, because a hand choice would just be undone the next time the formatter runs. Reordering includes carries a small risk if one header depends on another being included first. The headers involved here probably each include what they need, but a build confirms it. Nothing semantic changes: the strings, captions and expected values stay byte-for-byte identical. So no new test is needed. Passing the existing suite, plus a formatter check with no output, is the evidence.